The MFC-style compatibility layer has no window classes. Ported code that calls AfxRegisterWndClass, AfxRegisterClass, GetClassInfo, FindWindow or GetClassName, or that fills a WNDCLASS and uses CS_DBLCLKS/CS_HREDRAW/CS_VREDRAW/CS_SAVEBITS, does not compile. A class should also really decide behaviour, as it does on Windows. Without CS_DBLCLKS a double click reaches the window as two button-downs. The class background brush fills the window on erase. The class cursor is used. Windows can be found by class name or title.

This header already wraps handles and gives free functions like IsWindow and IsWindowVisible. It has nothing for registering a class or looking one up, so the class name passed to Create/CreateEx is probably ignored today. I'll declare the CS_ style constants with their Win32 values. WNDCLASS gets the usual field order, but lpfnWndProc is a plain void*, because real window procedures probably don't exist here. Then come AfxRegisterWndClass, AfxRegisterClass, GetClassInfo, FindWindow and GetClassName, with the Win32 defaults for cursor, brush and icon. AfxRegisterWndClass has to return the same name for the same values, because callers compare and reuse those names. The doc comment spells out the CS_DBLCLKS rule. FindWindow only searches this process's top-level windows, and nullptr matches any.

The real work is elsewhere. The registry has to match names case-insensitively, since GetClassInfo looks up "korvanetestclass". Window creation has to resolve the class and apply the brush (a brush, or COLOR_x+1) and the cursor. Mouse handling has to turn a double click into a second WM_LBUTTONDOWN when the class lacks CS_DBLCLKS. Tests should check both double-click sequences, that equal arguments give equal names, the brush colour at a grabbed pixel, a GetClassInfo round-trip, and FindWindow by class and by title.